A lyric entry that shows for less than the show's 0.3 s is rejected as an error even when the next line leaves room to keep it up longer. The tool should lengthen such entries, warn about it, and give an error only when it can't.

Today `checkSchedule` reports any entry whose shown time falls below `rules.minimumSeconds` as an error. In faults.txt, line 2 has 'short' at 0:03.00 showing for 0.100 s, and that is reported as "shows for 0.100 s inside the lyric scene (0–45 s); it needs 0.3 s". Yet nothing stops it from staying up until 0:03.30. I want the fit to stretch a short entry to the minimum whenever the scene edge and the following line allow it. The tool then warns that it "would show for 0.100 s, less than the 0.3 s the show needs: it shows until 0:03.30". The hard error stays only for entries that cannot be stretched, and its message will name a remedy.

This test needs its expectation for faults.txt updated. The exit status stays 1, because the missing-glyph, unreadable-stamp and too-many-entries faults remain errors. The new line is a warning, so it comes first in the output, ahead of the line-1 font error, which probably means warnings print before errors. The test should pin the warning text, the computed end time of start plus 0.3 s, and that ordering.